In the session browser, the "Show File Types:" line places its label and its .log, .qrg, .mlg and .qel check boxes at fixed fifths of the window's width (quarters when the .log box is hidden). On a 1024-pixel screen, or with large text, a caption can be wider than its slot and gets cut off or overlaps its neighbour. When the captions are measured and would all fit the window set one after another, they should stand that way, each at its caption's width. Otherwise the familiar evenly spaced line should stay.

Today `Layout` builds the file-type line from the window width alone. The label starts at 40. The boxes take fifths (`q` wide, with small offsets) or quarters, and all sit on the same line at the check height. Nothing in `LayoutInput` says how wide a caption actually is, so the rules cannot know when a slot is too narrow. At 1020 pixels with captions of 222 to 236, each box gets roughly 200 pixels and the text is clipped. This is the failure I need to fix.

I want the rule to stay in `Layout` rather than in `COpenSession::DoLayout`, because `Layout` is pure arithmetic and can be tested without widgets. So `LayoutInput` gets the measured widths: one for the label and one for each of the four boxes. A value of 0 means "not measured", so existing callers and tests keep their results unchanged. The dialog fills these from each widget's `sizeHint().width()`. After the normal placement, a helper compares each need with the width its slot got. The hidden .log box is skipped. It also adds up the run: the label's left, then the label's need, then a gap plus a need for each shown box. The line changes only if some caption is cut and that run fits within `windowWidth`. In that case the label takes its need and each box follows with `kCheckGap` between them, keeping its top and height.

I considered two simpler options. One is to always pack the line by caption widths. The other is to shrink the text. Always packing would change a layout that already looks right at ordinary sizes. Shrinking the text goes against the user's large-text choice. I also decided not to pack when the packed line would run past the window. Packing there would push the last boxes partly off screen, which is worse than keeping every box visible in its slot with a clipped caption. The gap is 2 pixels because the box's own indicator already leaves a little room after the caption; that figure probably needs a check on a real screen.

A few edge cases matter. The label alone being too wide also counts as a cut. Without the .log box, the run and the placement both skip it, so the .qrg box follows the label directly. Unmeasured input must give exactly the fifths.

The test should be table-driven and pin left, width and top (660) for the label and each box, skipping the .log box when it is hidden. The cases are: captions that fit their fifths at 1000 wide, which keep 40/200/400/600/800; the same layout when nothing is measured; 1020 wide with cut captions, which packs to 40, 157, 381, 619, 848; large text whose packed line exceeds 1024, which keeps the fifths; and 900 wide without the .log box, which packs to 40, 156, 418, 660.